When the power goes during a customer delete, start-up can be left with the old customer, cycle and contract files kept aside, the delete marker whole, and new copies that never reached the disk and are empty. Start-up must not finish the delete from copies like that and wipe out every customer. It should finish only when the copies really are the old files minus the one customer. Otherwise it should put the old files back. If neither can be done, it should leave every file exactly as found and say so plainly, under the "Customer Files" title.

Today Main calls RecoverCustomerDelete before any screen pairs customers with billing records. If that returns false, Main shows a write failure saying the delete "could not be finished". The header promises only that the three files end up all as before or all as after the delete. It says nothing about how recovery picks between those two, or whether it checks that the copies are sound before trusting them. A power cut can leave the marker and the .OLD files intact while CUSTOMER.TMP, Temp.txt and ContractTemp.txt are empty. In that state, finishing the delete would be far worse than undoing it, and I need to check how the present recovery treats that case.

The rule I want is a strict one. Finish only when each copy is exactly one record shorter than the old file kept aside, and the three copies still pair. In every other case the old files go back. If the old files cannot go back either, for example because one of them is itself cut short, recovery returns false and touches nothing, marker included, so the next start can try again. I am writing this rule into the comment on RecoverCustomerDelete so callers know what false means.

Start-up has one extra job. A delete can be cut short before its marker is written, and then copies are left lying about that no marker explains. I want a start-up variant, SettleCustomerDeleteAtStart, that does the same settling and also removes those stray copies. I am keeping RecoverCustomerDelete for other callers rather than teaching it start-up cleanup, because mid-run the copies may belong to a delete that is still going. Main switches to the new call.

The failure message changes too. "Could not be finished" is no longer true, because undoing was also tried. The new MsgBox says the delete could be neither finished nor undone, that every customer file is left as it is, and that nothing is saved or deleted until it is settled. It also asks the user to check that the program folder may be written to. Main still carries on after the message, so the test still expects it to return true.

Two tests pin this down. In the first, four customers are seeded and C1003 has an active-accounts file. The .OLD files hold the current data, the three copies are empty, and the marker reads "Finish","C1003". After start-up the customer marks must equal those from before and C1003's active-accounts file must still exist. CUSTOMER.DEL, the three copies and the three .OLD files must all be gone, and no message may be shown.

In the second, three customers are seeded. The customer and cycle copies are correct compacted copies without record 3 and the contract copy is empty, so finishing is impossible. The contract .OLD is cut to its first 500 bytes, so undoing is impossible too. I snapshot all ten files into a QMap, which needs the QMap include. I queue an Ok answer and run start-up, then require every file to be byte-for-byte unchanged. The first message shown must have the title "Customer Files" and a prompt containing "could be neither finished nor undone".